Today a freshly downloaded security list is held and written to code.dat before anyone checks that it parses. A short or undecodable table can therefore become the stored list. The client would then report it to the server as current, and no good list would ever be sent again. A new list should be kept only once it has been taken whole.

The m_onCodeTable callback in CMarketLink's constructor currently does two things with a fresh table. It first calls SetCodeTable on the CAppInfo and then SaveCodeTable, so that a later crash still leaves code.dat behind. Only after that does it ask the CDealCodeThread to StartParse, and only if the weak pointer still locks. Because the checksum comes from the held table, a block that is damaged but was kept gets named to the server as current. Our own tables then never recover.

I am moving ownership of the bytes to the parser. The callback locks the worker first and returns early if the link is gone. A fresh table goes to a StartParse overload that takes the bytes. The worker makes them the held table and code.dat only when the whole table is taken. A "current" reply carries no bytes and still triggers the plain reparse of the held table. The loss is that a dropped link now discards a download, which is acceptable. Tests should pin down that a short table is refused entirely with nothing applied, and that an undecodable block is never held.